The render pipeline tests include a case, StereoRaysStartAtTheirEye, that asserts exact stereo ray origins and directions by driving CreateRay through a full side-by-side sequence. Where stereo rays begin is already pinned down exactly in the eye rig's own tests and in the rendered disparities of the stereo tests. The duplicate makes the pipeline suite brittle and blurs what it is meant to check. The pipeline tests should cover only the render-time call sequence and its state, and should say where stereo ray placement is verified instead.

The pipeline fixture drives the effect's render-time half call by call. It covers the host's camera questions, sequence start, and camera phases. One case sits outside that purpose. It turns on RDATA_STEREO, side-by-side mode, a fixed rig with zero-parallax mode 0 and an eye separation of 6.0. Then it executes VIDEOPOSTCALL_RENDER twice and checks CreateRay. The left pixel must start at (-3, 0, 0) facing +z, the right pixel at (3, 0, 0), and a pixel outside the current eye's half must return a zero direction. That checks eye geometry through the pipeline, with tight tolerances tied to how the rig computes offsets. The eye rig's tests and the rendered disparities in tests/stereo already cover this exactly.

I'll delete the test rather than loosen its tolerances or reshape it into a phase check. Another stereo assertion here would still depend on rig math. The "outside its own half traces nothing" behavior is worth a look: I need to confirm the eye rig or stereo tests cover it before dropping it. If they don't, it belongs there, not here. After the deletion the file ends with AViewCameraWithoutTagIsLogged and the namespace close.

I'll extend the file's header comment with a parenthetical saying stereo ray starts are checked in the eye rig's tests and tests/stereo. That way a reader doesn't think the coverage is missing. Helpers used only by the deleted test, such as Ray construction or the CreateRay call path, may leave unused includes or fixture helpers behind. Those probably need a quick check. No new test is required. The remaining pipeline tests keep their scope.